The recovery page treats any marker file that exists as usable, whatever kind of file it is. If one is a FIFO, the console blocks trying to open it and the operator is stuck. The saved page state has the same weakness. Marker and state files that are not regular files should count as missing, and this should be logged once rather than on every refresh.

Enter on a start button also needs tightening. It should act on what the marker files say at that moment. If the page has changed from what the operator saw, nothing should start, and keys typed after that Enter should be discarded.

Right now `recovery_page_detect` and `recovery_page_check_rom` call `board::stat` on each marker file and move on when it returns 0. That is true for a socket, a folder or a FIFO just as much as for a regular file. `read_text` and the ROM path reader then open the file with a plain `board::File`, which is an fopen, and an fopen on a FIFO with no writer waits forever. `restore_state` does the same with the state file, and `save_state` opens it for writing the same way. The board layer is getting `stat_regular`, which returns 0, -1 or -2, and `open_shared`, which opens without blocking and refuses anything that is not a regular file for "r". I'll switch every marker and state access to these.

Each refresh stats every marker, so a FIFO that stays in place would otherwise flood the log. I'll put the check in one helper, `marker_there`, which reports a non-regular file once and then remembers it. The memory is a small fixed array that compares pointers, which works because the callers pass the same constant path pointers each time. As soon as the file is regular again or stat fails for another reason, its entry is cleared, so a later FIFO is reported again. A real stat failure still goes through `log_stat_failure` with the caller's message, as it does now.

The ROM path and the saved URL are read with `fscanf("%ms")`. That allocates a word of any length from a file someone else writes, and it needs `ScannedWord` to free it. I'd rather use fixed buffers with "%1024s": one byte more than the image buffer, or one more than `kUrlMax`, so an overlong word still shows up and is rejected. A static_assert ties the width to 1025. `ScannedWord` and `<cstdlib>` can then go. I'll check the length before `rom_image_ok`, so an oversized path is reported as too large and never validated.

On Enter, `image_still_there` currently re-checks only the archive or the ROM image and leaves stale marker text in place. For example, the device the script gets may already have changed. Instead I'll run `examine_sources` again and compare a snapshot of what the page shows (the three button texts and the paths behind them) from before and after. If the pressed source is no longer valid, or the snapshot differs, nothing starts and `terminal_flush_input` drops the keys typed after it: a second Enter in a double press was meant for a button that has since changed. The validity callback has to be a captureless lambda, so the ROM case stores the source it was pressed on in a static. The name used in the log is copied first, because the examine pass rewrites the buffer it points to. The snapshot comparison is a memcmp, which is fine because the struct holds only char arrays.

There is a subtler case too. `recovery_page_handle_key` refreshes before it handles the key. If that refresh changes what is shown and the key is Enter, the operator pressed it on the old view. So I'll snapshot around that refresh when the key is '\n' with page focus, and `press_enter` refuses the three start buttons in that case. The download button and editing keys are not affected.

Tests should cover several things. A dev marker rewritten just before Enter must reach `ext_recovery_dev`, and the start flag must still be logged after "enter pressed". A socket, a FIFO and a folder in place of a marker must each count as missing and be logged exactly once over repeated refreshes, and logged again after the marker has been gone in between. A double Enter after the USB ROM is removed must log the failed check, switch the button to WEB and never flash. FIFO marker and state files must not stop the console from starting.